When a sending run is cut short by a crash, a closed program or a power cut, nothing remembers it. The user cannot tell which messages went out, and starting again either resends everything or means rebuilding the list by hand. What is wanted is a durable record of each run, so that an interrupted run can later be offered for resumption, with its counts and the same rows, texts and settings, over the devices that took part. Rows already confirmed sent are skipped. Rows that may have gone out are reported as unconfirmed unless the user chooses to resend them.

The Session class holds one user's working state and every main-window command, including sending through m_sendCommand. It can start a run (RunSend), tell whether one is running and reset. Nothing in it outlives the process, so if the program or the machine dies mid-run, what was sent is lost. The send side is getting a journal. SendContext gains a JobStore pointer, a run spec and an optional ResumePlan, and RunJournal makes each row's claim durable before submission. Session has to supply that store and let the user resume from it.

I give Session a lazily opened SqliteJobStore behind Journal(). It is kept in a unique_ptr with an m_journalOpen flag, and a mutex guards the first opening, because the send workers reach it through the models.journal callback and not only the UI thread. A failed open returns null and is tried again at the next use, rather than latching off. Open's message is passed to the prompter whenever it is non-empty, so a foreign file that was set aside is still reported even when the open succeeds. The header only forward-declares JobStore and SqliteJobStore, and it includes JournalTypes for JournalRunSummary, which keeps the SQLite dependency out of users of Session. The run settings (unicode, message type, fixed pauses, country, quota text) are serialised through a models.runSettings callback, so a resumed run can restore them.

ResumeRun takes a ResumeChoices struct, not loose flags. A runId of 0 means the newest interrupted run. ask can be turned off, and resendUnconfirmed left unset means the user is asked, with No as the default. This serves both the interactive menu path and a scripted or test path. The four ResumeOutcome values keep a refusal that was already told to the user apart from a plain No. Devices are matched by IMEI because port names can change after a reboot. If no selected device took part in the run, the user sees kNoRunDevice. ResumeQuestion and ResendQuestion are static so they can be tested without a Session. ResendQuestion quotes RunJournal::kUnconfirmed, so the report text and the question stay in step.

Tests should cover these cases:
- No journal run gives NoRun with kNoInterruptedRun.
- Declining gives Declined, and open is not called.
- A run whose devices are all absent gives Refused.
- Rows confirmed sent are skipped on resume.
- Unconfirmed rows are reported with the unconfirmed text, or resent when resendUnconfirmed is true.
- A non-journal file is set aside with a notice and a fresh journal is started.
- The question texts carry the run's counts.

The SendCommand models struct needs the new journal and runSettings members, and the path options need JournalFile(). Both still need checking.